The arc cosine fast path keeps its own private copies of the exact-product and fused-or-plain multiply-add helpers. The inverse fourth root duplicates the same idea in its own way. One shared version is wanted, so the FMA and non-FMA variants stay consistent across functions.

Separately, the final reconstruction in acos still branches on whether |x| < 1/2 and on the sign of x. With random inputs those branches mispredict about half the time. That step should become branch-free, with bit-identical correctly rounded results.

Today the acos namespace defines `mul<Fma>`, which returns a·b as hi + lo. It uses `__builtin_fma(a, b, -p)` when Fma is set and `twoProd` otherwise. It also defines `fmaOr<Fma>`, which gives one rounding with FMA and two without. `asinFast` calls `mul<Fma>`, and `asinQuick` calls both. The inverse fourth root's `newton` calls `twoProd` directly, and it is about to gain an Fma template parameter that needs the same exact product. So the sensible move is to hoist these helpers into a shared header that both files include. In acos, every `mul<Fma>` becomes `exactProduct<Fma>` with identical semantics. `fmaOr<Fma>` stays in use in `asinQuick`, so the shared header has to provide it under that name, probably in the orv::crmath namespace so the acos namespace still finds it. I should check that the name lookup resolves and that nothing else in the project still depends on the local copies.

The second concern is `acosFrom`. Its comment claims it is written without branches, but it isn't. `k` is picked with `small ? copysign(1, -x) : copysign(2, x)`, and `base` with nested ternaries on `small` and `x > 0`. Compilers often lower those to real branches. For uniformly random x, both conditions are coin flips.

The fix is to build 64-bit masks, all ones or all zeros, and select doubles bitwise through `bit_cast`. `small` becomes zero minus the bool `ax < 0.5`. `negative` becomes zero minus the sign bit of x. A small `select(mask, a, b)` helper then picks `k` from ±1 and ±2, and picks `base_hi` and `base_lo` separately from PI_2, PI, and 0. I could have kept the ternaries and hoped for cmov, but that isn't reliable for doubles. I could also have computed k through copysign arithmetic, but base still needs a three-way choice, and masks handle that uniformly.

The `if (!small)` block around the square root and division stays a genuine branch, and I'll say so in the comment. That work costs more than a mispredict, and computing it unconditionally would waste it for half the inputs.

The sign edge cases need care. Using the sign bit rather than `x > 0` changes which branch x = 0.0 and x = -0.0 take, but both have ax < 0.5, so only the small branch matters. There, k = +1 for negative x and -1 otherwise, which matches `copysign(1.0, -x)` for ±0 as well. In the large branch the old code used base 0 for x > 0 and π otherwise, and k = copysign(2, x). Since |x| ≥ 1/2 there, sign bit and `x > 0` agree, so both are unchanged. The zero base.lo for x > 0 is preserved by selecting 0.0 for both halves.

The existing MPFR comparison tests cover both fast-path variants and the accurate path, and they should still pass bit for bit. Sample counts may need tuning for run time. It's worth making sure the random ranges include signed zeros, ±1/2 exactly, and ±1, since those sit on the mask boundaries. On the inverse fourth root side, `fast<false>` and `accurate` calling `newton<false>` should reproduce the previous behaviour, because `exactProduct<false>` falls back to `twoProd`.